On a client, the training screen and the other squad lists show each player's shirt number by asking the server again on every drawn frame. This floods the connection with remote calls and slows redraws. The numbers should be fetched once when a list opens or is filled again, and refresh when the squad changes.

The training screen's row painter, Fenster_Zeichnen, reads the shirt number with Spieler_Wert(SPW_RUECKENNUMMER, p, 0, OP_LESEN) every time it draws. On a client that value lives on the server, so every frame makes a remote call for each visible player. The same read appears in the shared row painter, the training window header, the camp result rows and the player list's row and marker painters. Those all switch to a shared cached lookup in the row module, which I'm adding beside Spieler_Zeile_Malen. In this file the only draw-time change is swapping the read for Spieler_Zeile_Nummer(p).

The cache needs a clear point where it is invalidated. A per-frame timer would be arbitrary. The lists already have natural refill points, so Training_Aktualisieren clears the cache with Spieler_Zeile_Auffrischen right after the early return for a closed screen. That way the numbers are fetched again whenever training data changes. The transfer list, camp window, training window and player list screen clear it in the same way when they open or refresh. Out-of-range player indices return 0 without caching. A test should check that repeated draws make one server read per player, and that after a refresh a changed number appears.